When a label's text gets clipped, the layout check reports it as a string of raw coordinates and sizes ("cut off x,y wxh in wxh"), which is hard to read. The report should plainly say how wide the letters are and how wide the label is, so failures can be understood at a glance.

In CrampedTexts, each label's text is measured with tightBoundingRect and placed at the label's text position. If the label's rect, widened by one pixel on each side, does not contain that ink rect, a "cut off" entry is added. Right now that entry dumps the ink's x, y, width and height plus the label's width and height as bare numbers. A reader has to work out which number pairs with which before seeing that the text is too wide. The check also catches vertical clipping, though only the x edges get the tolerance. Still, the useful comparison is the ink width against the label width, and the message should state just that in words.

Only the message changes. The containment test and the "runs out of its parent" check stay as they are. Dropping the offsets loses some detail for vertical clipping. I accept that, and I still need to look at whether any test matches on the old message text, because such a test would need updating to the new wording.